The prompt text for employer question 40 (key MoreThan5Veh) in the Form 4562 employer question table is long and wordy compared with its neighbours. It should say the same thing more briefly, so it reads better and fits the space where the question is shown.

k4562EmployerQuestions pairs each question key with the prompt shown to the user. The MoreThan5Veh entry currently spells out "obtain information from your employees about the use of the vehicles, and retain the information received", which makes it much longer than entries like AllIsPersUse or QualAutoDemoUse. Where the prompt is shown, it probably wraps awkwardly or gets cut off. I want to shorten it to "obtain information about their use, and retain it" and keep the same meaning. "Their" refers back to the vehicles, and "it" refers to the information.

I'm leaving the key and the "40" number prefix alone, because code elsewhere probably looks up answers by the key. Only the display text changes. Still, I need to check whether any test, snapshot or translation file matches on the exact old wording. A test should check that the MoreThan5Veh entry still exists and maps to the new prompt text.